Exporting has no way to read its source — a grade database or a collection file, either one, with every row when no batch is given — through the sandboxed reader. Today reads only run asynchronously with an event loop. The export, which the window waits for anyway, and command-line tools need a blocking read that keeps the same limits.

Right now ChildProcess only has start(). It forks the reader and hands the pipe to a QSocketNotifier plus a wall-clock QTimer, and it reports through finished(). That means it needs an event loop, which a tool does not have. Nesting one inside the export would also invite re-entrancy. The fork, pipe2 and non-blocking setup all sit inside start() next to the notifier setup, so I first pull them out into a private static spawn() that returns the pid and the read end, or -1 for both when pipe2 or fork fails. start() keeps its behaviour, including the deferred finish() on failure.

Next I add a static run() that loops with poll and read. It takes the remaining wall time from a QElapsedTimer and sets timedOut when poll returns nothing or no time is left. It sets tooMuchOutput once the collected output goes over outputBytes, and it retries EINTR and EAGAIN. When it stops early it still has to kill and reap the child. SourceRead then shares resultOf, readerLimits and readerArguments between start() and a new readNow(). The Format enum gains ExportSource, passed as "export". Tests should pin down timeout, oversized output, a failed spawn giving started false, and the same decoding on both paths.